The command-line program creates a plain, non-GUI Qt application before any command runs. The commands that print PDFs, "report" and "types report NAME", need fonts, and fonts need a GUI application. Their own attempt to get one does nothing once an application already exists, so they run without one and their text cannot be drawn. Commands that draw text should get a GUI application that needs no display. Every other command, including the other "types" subcommands, should keep running without one.

At the moment `main` always builds a `QCoreApplication` and then calls `Run`. The report code has its own helper, `GuiApplication()`, which returns nothing when `QCoreApplication::instance()` is already set. Since `main` has always made that instance by then, the helper never creates the `QGuiApplication` the report needs, and the PDF commands run without the GUI support that fonts depend on. Qt allows only one application object, so the report cannot upgrade the one it finds. The choice has to be made before that object is constructed.

So I will decide in `main`, from the raw words, which kind of application to build. The first word that does not start with a dash names the command, which matches how `Run` separates the program's options from the command. I will pull the lookup over `kCommands` out into `FindCommand`, so that `Run` and the new decision use the same code. Whether a command draws cannot be a flat yes or no, because `types` draws only for its `report` subcommand. I will therefore give `CliCommand` an optional `paints` predicate over the words after the command name. It defaults to null, meaning the command never draws. `ReportCommand` always returns true, and `TypesCommand` returns true only when the next word is "report". When the command paints, `main` sets `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication`; otherwise it builds a plain `QCoreApplication`. The report-side `GuiApplication()` helper and its two calls then go away.

Some edge cases follow. An unknown command, or no command at all, gets a core application, and `Run` reports the usage problem as before. If one of the program's own options ever takes a separate value, that value would be taken as the command name. This probably only means a core application and a usage error, but I should check the option list. The old helper respected an existing `QT_QPA_PLATFORM`, whereas the new code sets offscreen outright. That fits a CLI that never shows a window, but it is a change in behaviour.

A test should check that "report" and "types report NAME" produce PDFs with text when no display is available. It should also check that a non-drawing "types" subcommand, and an unknown command, still behave as before.